The text pane reports how many lines fit in its visible area, and that count comes out too high. It divides the client height by the font's own height, but the rich edit control spaces its lines further apart than that. Anything relying on the count, such as deciding how much text fills the pane or where to scroll, overshoots and leaves lines cut off. The pane should report the number of lines that actually fit, based on the spacing the control really uses, and fall back sensibly when that spacing cannot be determined.

The visible-line count is the client rectangle's height divided by Line_Height(). That function opens a device context on the window and returns the height of the selected font. A rich edit control does not stack lines at exactly the font height; the distance from one line to the next is larger. Dividing by the smaller font height overstates how many lines fit. The count is also recomputed through a device context on every call, even though it only changes when the font does.

I will measure the spacing the control itself uses. Right after the font is set in the constructor, I put the text "X\rX" in the control and ask EM_POSFROMCHAR for the positions of character 0 and character 2, which sit on separate lines. Their y difference is the real line pitch. I use the POINTL-pointer form of EM_POSFROMCHAR because that is the rich edit form. Then I clear the text again. I store the result in line_height_ once, and the visible-line function divides by that stored value. I could adjust the font height by a guessed leading, but that would not track what the control does. The old device-context code stays as Font_Height() and serves as the fallback when the measured distance is zero or negative, for example if the control returns nothing useful.

The measurement has to run after WM_SETFONT, or it measures the default font. It also has to run before any real text is set, since it overwrites the contents; the constructor is probably the right place, but I should check that no text is set before it. The existing guards stay: the function returns 0 when the window is missing or hidden, and also when line_height_ is not positive. A test should check that with a known client height the count equals height divided by the measured pitch, and that this is not the larger figure the font height would give.